Sending a large cycle page to the simulated module is slow. Every send request is copied into a freshly allocated queued entry before the module is offered anything, even when nothing is waiting and the module takes the whole request at once. Those requests should be answered immediately, without the extra allocation and copy.

Today onSend builds a PendingSend holding a new std::vector<uint32_t> of the words. It converts the payload into that vector, pushes it onto m_sends and then calls serveSends. offer(PendingSend&) both feeds the module and advances s.offset, and replySend reads id and offset from the PendingSend. Even a send the module takes whole pays for a heap allocation and a queue round trip. I plan to convert the words into a member buffer, m_sendWords, that is kept between requests. When m_sends is empty and a holder is attached, I offer the words to the module straight away. If it takes them all, or the deadline has already passed, I reply at once. Only a partial take gets queued, with its offset set to what was taken. When earlier sends are still waiting, the new one must queue behind them so that order is kept.

This needs a pointer-and-count overload of offer that holds the stall check. The PendingSend overload then only wraps it and tracks the offset. replySend should take an id and an accepted count instead of the struct. detach should also free m_sendWords. A test should pin down that a fully taken send gets an immediate reply with the full count, that a partial take is queued and later finishes from the right offset, and that sends are still answered in order when one is already pending.